The AVX-512 box mean only vectorises pixels whose whole window lies inside the row. The pixels within r of either end, and every pixel of a row whose inner run is shorter than 16, go through a scalar loop with one integer division each, so narrow images and large radii lose most of the speed-up. The edge-density filter also keeps its own copy of the clipped-running-totals buffer and the masked window-sum code. I want whole rows of the box mean computed 16 pixels at a time, ends included, with results identical to the scalar path. Both filters should share the row-end handling.

Today `BoxMeanWide` keeps a buffer of w + 1 totals, where totals[j] covers columns 0 .. j - 1. For each row it builds these totals with `RunningTotals`. `MeansWide` then handles the pixels r .. w - r - 2 with unmasked loads and a `WideMeanDivider` built for the single count `rowsInside * (2r + 1)`. Everything else goes through the scalar `pixel` lambda, which clips lo and hi and divides. When `inner` is below 16 the whole row is scalar. Column sums come from `detail::StreamColumnSums<uint32_t>`. `EdgeDensity` has already solved the end problem for its packed counts. It keeps a buffer of w + 2r + 2 entries: r + 2 leading zeros, then the totals, then the row's whole count repeated. With that layout the clipped window of x is at[x + 2r + 2] - at[x + 1] for every x, and masked loads keep reads inside the buffer.

The cause is the divider. `WideMeanDivider` takes one count, but at the row ends each lane has its own clipped width, so its count differs. I could precompute a divider per edge pixel, but that keeps a special path and leaves the narrow-row case untouched. Instead I move the clipped-totals layout into a `ClippedTotals` class in this header, with `Allocate` and `Fill`. I add `RowLanes` for the tail mask and `ClippedSums` for the masked difference, and `DensityRowWide` switches to both. For the means I add `ClippedMeans`, which works out each lane's count as (min(x + r + 1, w) - max(x - r, 0)) × rowsInside. It divides using `rcp14` in floats and then fixes the truncated estimate by one step each way from the remainder.

The exactness argument needs checking carefully. The means are at most 255 and the reciprocal's relative error is below 2^-14, so the float estimate lands within about 0.02 of the true quotient. Truncation can therefore be off by at most one, and the remainder test corrects that. The remainder is sum - q × count. Keeping it in signed 32-bit needs the sums below 2^31 and count × 256 below 2^31. That replaces the old limit of sums below 2^31 and counts below 2^21. The guard in `BoxMean` that chooses the wide path still needs a look so that it tests the new bound. Lanes past the row end can get a count of 0 or below from the width arithmetic, so I clamp count to at least 1. Their masked sums are 0, their result is 0, and the masked store drops them.

For the column sums I add `UpdateColumnSumsWide`, which adds the entering row's bytes and subtracts the leaving row's, 16 columns at a time with masked loads and stores. `StreamColumnSumsWide` follows `detail::StreamColumnSums`: the same ring of min(2r + 1, h) slots, the same order of `load` and `row` calls, and the same rowsInside. The leaving row is subtracted before the entering row is loaded, because the two share a ring slot. Since the header now holds intrinsics, `<immintrin.h>` moves from the source file to the header, inside the `VS_WIDE_VECTORS` guard.

Other edge cases: `Fill` returns early when w <= 0, so it never reads totals[-1]. When r is at least w, every pixel's window covers the whole row and the trailing fill handles it. When h is smaller than 2r + 1, the ring shrinks to h slots.

Tests should compare the wide box mean with the scalar one byte for byte. They should cover widths below 16, exactly 16 and 17, widths near 2r + 1, r ≥ w, h = 1, and sums close to the new bound, to stress the reciprocal correction. Edge-density output should stay the same after the refactor. A stream test should check that the order of `load` and `row` calls and the rowsInside values match `detail::StreamColumnSums`.